The benchmark that opens the products workbook and checksums its rows still uses the old workbook API: a mutable source that is filled in place, plus a cursor loop. That API is being replaced across the code base. The benchmark needs to read the workbook through the new sheet-based interface so it keeps building and keeps measuring the same work.

Right now the benchmark declares a WorkbookSource, fills it with OpenWorkbook using the directory from argv[1] and kProductsWorkbook, then walks source.query with an eof/next cursor loop and counts rows in the loop's increment clause. The stock-balance and special-price code is moving to Workbook::Open(...).firstSheet(), which returns a Sheet that is iterated by value as SheetRow. Once OpenWorkbook and RowSet go away, this benchmark stops building, so it has to move to the same interface.

I'll open the workbook straight into a const Sheet inside the open stopwatch, so the open timing still covers opening. Then I'll loop with a range-for over SheetRow and increment rows at the top of the body. The asInteger, asText and asFloat reads keep the same column names, so the checksum logic doesn't change. The one thing to check is that the row count and checksum printed for a given workbook come out the same as before the change.